Frame pacing in the runtime cannot be done precisely. The clock can only sleep in whole milliseconds, so a loop aiming at 60 frames a second drifts or jitters. There is also no way to ask how fast the display refreshes, so the runtime cannot tell whether a full-screen present will wait for the retrace. We need a way to sleep until an exact moment on the monotonic counter, and a way to learn the display's refresh rate, with 0 meaning unknown. The headless test machine must model both, so pacing can be tested deterministically.

Today the headless clock offers `SleepMs`, and it tracks sleeping as a millisecond total in `sleptMs_`. The video facet has no refresh-rate query. A frame timer built on that would have to turn a counter deadline into a millisecond count and then sleep. On the SDL side the counter is SDL's performance counter, whose units depend on the platform, so converting between it and a real sleep is awkward.

Both facets gain a pure virtual each: `RefreshRate(WindowId)` on video and `SleepUntil(counter)` on the clock. Every implementer has to follow, which means the headless, null and SDL backends and the fake used in tests. For SDL I will make the counter the monotonic clock in nanoseconds, with frequency 1e9. Then `SleepUntil` can be an absolute `clock_nanosleep` that retries on EINTR. I prefer that to spinning on the counter, because the wake-up lands close enough for frames about 16 ms apart.

In the headless machine, `SleepUntil` should behave like a millisecond timer. If the target is not ahead of `nanoseconds_`, it returns at once. Otherwise it advances to the first whole millisecond past the target: the gap divided by `kNanosecondsPerMs`, plus one, times `kNanosecondsPerMs`. Note that an exact multiple still gains an extra millisecond, and tests must allow for that. Because the sleep is no longer a whole number of milliseconds from the caller's point of view, I am switching the bookkeeping to `sleptNanoseconds_`. `SleptMilliseconds()` keeps its name and now divides by 1,000,000. `SleepMs` keeps returning early for non-positive values and adds milliseconds times `kNanosecondsPerMs` to the new total. The machine also gets `refreshRate_`, 60 by default and settable with `SetRefreshRate`, where 0 means not known. `RefreshRate` returns it whatever window is passed.

Tests should pin down these cases: a sleep to a past or equal counter changes nothing; a sleep to a future counter rounds up to the next whole millisecond, and both the elapsed time and `SleptMilliseconds` reflect it; the refresh rate defaults to 60 and follows the setter, including 0. A frame timer built on this clock should land on the expected frame boundaries, and it should re-anchor after falling more than one period behind.